Swapping aircraft in place while standing still goes wrong. The new aircraft keeps the old one's height and drops onto the runway: a helicopter loaded over the airliner falls 2 m and lands at 12 g. The new aircraft should come to rest at its own resting height wherever the old one was resting, without a hard landing.

Today set_aircraft_now loads the new aircraft and then calls CORE_loaded_in_place with no arguments. FLIGHT_loaded_in_place only acts when f.onground_any is set, but that flag comes from the last frame's ground contact, which a start has probably not made yet, so the fix is often skipped. When it does act, it only raises the plane to the new acf_h_eqlbm. It never lowers one that the old, taller aircraft left higher up, which is why the helicopter falls. To decide whether the old aircraft was resting, I need its resting height, so I read pln[plane].acf_h_eqlbm before ACF_load_and_setup overwrites it and pass it through.

FLIGHT_loaded_in_place then measures how far the old aircraft stood above its own rest. Within RESTING_REACH_M (moved to namespace scope so it can be shared), it places the new aircraft at its own rest plus that offset, never less than zero. If the old aircraft was higher it is treated as airborne and left alone. The X-macro signature needs the new parameter. Tests should cover helicopter over airliner, float plane over trainer, and an airborne load staying put.